When an external zint-driven barcode is clipped by its object's box, the cut check lets a box that shortens bars through, on the view that shortened bars still scan. That holds for linear codes but not for postal and other height-coded symbologies (PostNet, Australia Post, RM4SCC, Intelligent Mail, KIX, Mailmark and the like), where a shorter bar reads as a different state. For these codes, any printed dot the box drops should count as a cut, at every rotation.

CutByBox first returns true if dots beyond the box along the symbol are lost, and false if nothing across is dropped (kept >= lines). Past that it allows dropped dots that touch printed ones only when they are bars running on past the box, and allows separate dropped dots only as the generator's digit line when the object hides its line. For a four-state code that lenience is wrong: cutting off descenders or ascenders changes the data. So once I know rows across are dropped, a height-coded symbology should return true if any dropped row within the along span holds a dot, and false otherwise. That way a dropped blank row is still fine, but no bar-continuation or digit-line exception applies.

The engine only knows the symbology from the template, so I'll add a HeightsCarryData helper. It finds "--barcode=" in BarcodeRules->Cmd, reads the number with atoi, and checks it against a fixed table of zint IDs for the postal and height-coded codes. It returns false when there are no rules or no such option. Parsing the command is rough: a template that passes the symbology some other way is probably missed, but it is what the template holds. This needs cstdlib and iterator, and std::find probably needs algorithm, which I still have to check for. The test should use a four-state picture with a blank bottom row and show that fitting or dropping only the blank row is not a cut, while shortening descenders at 0 and 270 or ascenders at 180 and 90 is.